A screen reader user can't tell several editor buttons apart. Captions such as "Επεξεργασία" and "Αντιγραφή" appear on more than one control, so the buttons are announced with the same words. In the action panel, the read-back, clear and copy buttons each need a name of their own that says what they act on.

In the ActionPanel constructor, each button gets only its visible caption, an object name through Named, and sometimes a tooltip. A screen reader announces the caption. Some of these captions are also used by other controls, so "Επεξεργασία" or "Αντιγραφή" alone does not say which control has focus. The fix is to give readBackButton, clearButton and copyButton an accessible name that adds the object: page, text, markup. I keep the captions as they are, because the panel has to stay narrow enough for small screens. I set the names right after the buttons are built and before the layout, with a short comment on why they are there.

The clipboard and page panels need the same treatment, and the editor window tests probably want a check that every named control has a unique accessible name. Such a test should confirm that no two controls announce the same name and that copyBetaCodeButton and the other copy buttons stay distinct.